The login window ignores a window manager's close button: clicking it leaves the dialog open, so the program is neither logged into nor ended. Closing it should end the program just as Abbruch does, so the user is not stuck with a dialog that cannot be dismissed.

Right now the login window has no close box, and a UserClose on it does nothing. The LoginWindow test pins that down: after w.UserClose() the login is still loaded and visible, and rt.Ended() is false. The same "a window without a close box stays" rule shows up in the every-window Qt test and in the about box. I want a different rule: where a window has no close box, a close request should act like its cancel button. For frmLogin that means marking cmdCancel as the cancel button in LayOut, so Escape and a close request both end the program through Abbruch's existing path.

I am choosing this over giving the login a real close box because the close box is deliberately absent. The employee dialog, whose cmd_Abort is disabled, must still refuse to close, and its test should say so. The login test should check only that UserClose ends the program. The Qt program test should close the login window instead of clicking Cancel and still expect exit code 0.